Queue-file keys are still written as hand-typed strings in this file and in the other places that build queue files, such as the server submission path, the inbound path and the queue benchmark. A typo in one of these would write a line that no reader picks up, and nothing would catch it. Billing info is also cut to its record field by plain byte count, so a multi-byte character can be split. Every writer should name keys from one shared source, and billing info should be cut the same way the inbound path cuts its fitted values.

Right now AddFlagLines and AddPassedLines pass literal names like "ReplyRequested", "Validity" and "SMSCRoute" to SMSMessageWriter. BillingInfo is cut with substr(0, sizeof(SMSMessageRecord::BillingInfo) - 1). That respects the field size, but it counts bytes, so it can stop in the middle of a UTF-8 sequence. The inbound path already handles this better: it has a local Fit helper and a FIT macro that use Utf8CutLength to cut at a character boundary. That logic is private to that file, though, so each writer gets fitting right or wrong on its own terms.

I plan to give the writer a key enumeration, QueueKey, and an AddFitted call that looks up the field size from the key and cuts the value on a UTF-8 boundary. I will also add a FitQueueValue function for callers that need the fitted text itself, such as the receipt id passed to AddFlags. I could copy Fit and FIT into this file instead, but that would leave two copies of the cut rule plus a macro tied to record member names. I will delete the inbound Fit/FIT and switch those calls over as well. The server's BuildQueueText and the benchmark move to keys too. The benchmark's "Custom" line stays a free string, so Add has to keep accepting plain names.

One key needs care. This file writes "ReceiptMessageID" with a capital ID, while the inbound code names its field ReceiptMessageId. I will give it a separate key, ReceiptMessageIdAsSubmitted, so the exact spelling written today survives. Whether readers match that key without regard to case still needs a look. Tests should check that every line these helpers write is byte-for-byte what the literals produced. They should also check that billing info longer than its field is cut at a character boundary, never past the limit, and that ASCII input is cut exactly as before.